A save can be reported as failed after the new file is already in place. Once the rename succeeds, a failed flush of the folder makes the save report an error, so the user is told the file was not saved and the in-memory changes stay marked unsaved, even though the disk holds the new version. File systems that simply cannot flush folders, answering "not supported" or "not implemented", also count as failures. What is wanted is a save that counts as done once the file is in place. When the folder flush really fails, the user should get a warning naming the file and the reason, explaining that a power loss could bring back the old version. Folder-less file systems should not be reported at all.

Right now `DurableFile::commit()` flushes the data, calls `mFile.commit()` to rename, and then calls `SyncFolderOf`. If that last call returns false, commit goes through `fail` with a `WriteError` and the saved errno. By then the target has already been replaced, so a "75:" error describes a failure that did not happen. On top of that, `SyncFolderOf` only treats EINVAL and EROFS as "this file system cannot flush folders". ENOTSUP, EOPNOTSUPP and ENOSYS mean the same thing and are still reported as failures.

My plan is to widen that errno list and make commit return true once the rename is done. Commit will record whether the folder flush worked, in `mFolderFlushed`, and the errno, in `mFolderErrno`. These will be exposed through `folderFlushed()` plus a text builder that loads resource string 19090 and fills in the reason and the native path. I fill in the reason before the path, because a path can contain "*" or "^" and substituting it first could corrupt the template. When errno is zero the reason reads "Unknown error". I considered keeping the failure with a softer message, but the caller would still keep the document marked changed and treat the save as not done, which is wrong. A separate status that callers can read fits better.

The header comments for commit and `SyncFolderOf` need rewriting to match. Every writer that uses commit probably has to be checked: where `folderFlushed()` is false, it should show the notice as an exclamation message, and it must not show it otherwise. The existing test case that expected a "75:" error for a folder EIO goes away. A new test should cover each writer with EIO and ENOSPC (a notice is shown, the file reopens at the new version, no temporary file is left behind, no error is raised) and with EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS (no message at all).